Sorting the loot after an expedition misbehaves in a few ways. The log says a member "wears" an item even when the equipment rules refuse to let them put it on. Such a refused item is then neither worn nor sold, and the sort keeps churning on it. An item handed to a member whose pack was already looked through is never looked at again. Separately, when a fallen adventurer the temple cannot help is replaced, the special world items they carried are deleted along with them. Loot should end up either worn or sold, the log should be truthful, and world items should stay with the party.

Today `sortLoot` walks the party's packs in order. For each item, `wearerFor` names who would be bettered by wearing it. When someone is named, the item is given to them if needed, `wearBest` runs on the wearer, the log records "wears", and the inner slot loop restarts this pack with `s = 0`. Two things are wrong with that. `wearBest` applies the equipment rules, which can refuse the item, yet the log line is written regardless. And nothing remembers the refusal, so on the next look `wearerFor` names the same wearer again. The only brake is the inner `guard < 4 * kInventorySlots`, and the refused item is never sold. On top of that, if the wearer comes earlier in the party than `c`, the item lands in a pack the outer loop has already passed, and it is never reconsidered.

I check the outcome after `wearBest` instead of trusting it. I use `wornWorth` on the wearer for the item's kind, compared against `worth(*item)`. When the worn value reaches the item's worth, I log the wear. Otherwise I record the item id in a set of refused ids, and `wearerFor` is skipped for those ids. A refused item therefore falls through to the selling branch on the next look. I capture the id before giving the item away, because the slot it came from no longer holds it afterwards. Since `slot.itemId` probably identifies the item kind, one refusal likely covers every copy of that kind, which needs a look.

For the revisit problem, the alternative the code suggests is to keep restarting only the current pack. That cannot reach a pack already passed. Instead I break out of the slot loop and rewind the outer index. If the item stayed with `c`, I rewind to the same member (`i - 1`, then `++i`). If it moved, I rewind to 0, so every pack is looked through again. Restarting over all packs could in principle cycle, so I bound the outer loop with a round counter, `kLootRounds` at 200. Every step of `i` counts as a round, including the steps after a rewind. The existing sell and reserve logic is left as it is.

For replacement, `ReplaceFallen` deletes the character outright. A new `handOver` runs just before `DeleteCharacter`. It picks the first other company slot that has a live roster entry (`rosterId != 0`) and no bit of `kTempleStatusMask` set. It then gives every item for which `WorldItem` is true to that heir. It walks the slots from `kInventorySlots` down to 1, so giving items away does not disturb the slots not yet visited, assuming `GiveItem` compacts the pack. If no member qualifies, nothing is handed over.

Tests should pin several behaviours. An item the equipment rules refuse gets sold, and no "wears" line is logged for it. An item moved from a later member to an earlier one is still worn or sold. The sort stops within the round cap even when items keep moving. When a member is replaced, their world items appear in the pack of the first member who is not under temple status, while ordinary items go with the deleted character. A company with no eligible heir is left untouched.